Opening a protected store with tagged records (version 2) is slower than it should be. Reading the store's header at every statement costs a system call each time, while untagged protected files already judge their head from the file's mapped view. Version 2 opens should get the same cheap head read whenever nothing on disk has moved since the last read, and must still fall back to a full, checked read otherwise. The open benchmark should also report a steadier figure, the best of several opens in milliseconds, so the gain can be seen.

Today `ReadHead` handles the two formats differently. Without a tagger it asks `base_->MapHead` for a view and serves the head from it. With a tagger it goes straight to `ReadAt(0, ...)`. That path ends in `ReadRecordsOnce`, which calls `base_->ReadAt` into `scratch_` and then judges and deciphers the records. The store rereads its header at every statement, so every statement on a version 2 file pays for that read. The `last_unit_` cache only saves the deciphering. It does not save the read, because the cached cipher record has to be compared against fresh bytes.

The records can be judged without the read as long as the anchor slots are what I last saw. `slots_seen_` holds that state. So the plan is to take the head from the mapped view, check the slots, and reuse the existing judging code. That code is inline in `ReadRecordsOnce` after the read. I'll move it into `DecodeRecords(unit, present, out)`, which judges the records in `scratch_`, deciphers them into `out`, and returns false when one is not acceptable. `ReadRecordsOnce` then keeps its read, sets `*failed` from the result, and sets `*got` to `present * kUnit` only on success. The `last_unit_` shortcut copies one unit, and `present` is probably one there, so the old `*got = kUnit` comes out the same. `DecodeRecords` still records the unit it deciphered in `last_unit_`.

`ReadRecordHead` works in three steps:
- It makes one copy from the view into `head_copy_`, covering everything from `kSlotsFrom` up to the end of the records asked for.
- It compares the slot bytes in that copy with `slots_seen_`.
- It moves the record part into `scratch_` and calls `DecodeRecords(0, n / kUnit, out)`.

Comparing the copy rather than the live view matters. The slots and the records I judge must come from the same snapshot, and another writer could change the view between a check and a decode. Copying through `CopyFromMappedView` also lets a failed access count as a miss rather than a crash. I'm not using the mapped view for reads in general. Only the head is mapped, and the header is the hot read.

Every doubtful case falls back to `ReadAt(0, out, n, got)`, which looks at the slots again and retries or refuses as it does today:
- the file is not `loaded_`
- `n` is zero or not a multiple of `kUnit`
- `MapHead` gives null
- the copy fails
- the slots differ
- `DecodeRecords` rejects a record

I have to check one thing: `DecodeRecords` computes record positions relative to `ur::RecordOffset(unit)`. With unit 0 and `scratch_` starting at `kDataOffset`, that lines up only if `RecordOffset(0)` is zero. The span is `ur::BytesFor(n / kUnit)`, which covers tags as well as data. On success, `*got` is `n` and the error is `syserr::kOk`.

The header needs the new `DecodeRecords`, the new `ReadRecordHead`, and a `head_copy_` member so the buffer is reused across statements. The benchmark's `BM_Open` should time 20 opens inside each iteration and report the best as `open_ms`, with the header comment updated to match, since a single open is too noisy to show the difference.

Tests should check three things:
- A version 2 `ReadHead` returns the same bytes through the view as through `ReadAt`.
- After another handle advances the anchor, the slots mismatch and the fresh state is read.
- A tampered record in the head is refused exactly as `ReadAt` refuses it.

Odd sizes, zero, and an unloaded file should simply take the old path.